The About box today takes its size from the designed form plus the global layout offset, so its fixed size shifts with that offset. The button can end up off-centre, and the space under it no longer matches the space above the title. It should always open at one fixed client size that centres the button and keeps those two margins equal. It should still be impossible to resize or maximise it.

Right now OnAboutWindowCreated grows the dialog's height by gLayoutOffset and then freezes whatever size that gives with setFixedSize. So the final size depends on the offset. The designed numbers were outer sizes that included the frame, but the window manager adds its frame on top, so the client area ends up wrong. It also leaves the maximise hint alone. I want a client size worked out from the layout itself. The button's centre (87 + 68/2) sets the width, 2 × 121 = 242. The height is the button's bottom at 108 + 24 plus the 8 px the title sits below the top, which gives 140. Once that is in place, the dialog no longer needs app/model.h.

FixWindowSize already does exactly this for the instrument windows: a fixed size plus no maximise button. It lives in the main-window helpers, though. I'll move it into platform/window_fit beside the frame-fitting code and document it there. I'll use it for the About box and the parameter dialog, and add the include to the instrument windows that call it. The test should set gLayoutOffset to something nonzero, such as 7, and then check three things. The size should be 242×140, the minimum size should equal the maximum, and the button should be centred horizontally with the gap below it equal to the title label's y.